The same backslash-split-and-trim loop for decoded DICOM text is written out twice: once in DecodedValues and once in the window-explanation label code. Copies like that drift apart. Splitting decoded text into values should be one shared operation in the dcm text-decoding interface, so every caller gets identical trimming behaviour.

Right now DecodedValues splits the decoded text at backslashes, trims spaces from both ends of each piece, and drops the pieces that end up empty. Explanations does the same split and trim but keeps the empty pieces, because a label's position has to match its window. I'm moving the loop into the header next to DecodeText and DecodePersonName. The shared version keeps empty values, since that is the behaviour that keeps position. DecodedValues then erases the empty strings with std::erase and still adds one empty value when nothing is left. The split must stay on decoded text, not raw bytes, because a backslash byte can be part of a multibyte character.

Edge cases a test should pin down: empty input gives one empty value. A trailing backslash gives a trailing empty value. "A\\  \\B" gives three values with an empty one in the middle. Only spaces are trimmed, not other whitespace. The header also needs <vector>.